When a user saves a window of a recording, the saved file should measure the same as the on-screen measurement of that window: RI, PI, S/D ratio, heart rate, and the number and times of the beat markers. Today a match is only checked for one case, so a window that starts partway through a beat, or in some other batch of the recording, may produce different results once saved and re-measured. Clinicians compare stored exams against what they saw live, so any difference undermines trust in saved results. Saved windows must match what was shown, wherever they start.

The manager measures a window of the live recording with measure(offset, seconds). It saves a slice with saveRecording(path, offset, length, details), and measureFile re-analyses a saved file. An existing test, measuresAlikeAtEveryBatchSize, checks that stored and shown results agree across batch sizes, but it compares only ri, pi, heartRate and the marker count. It does not vary where the window starts. The risk is that the analysis probably carries state from the earlier part of the recording (filters, envelope, beat detection), and a saved file restarts that state from its first sample. Results could then differ depending on which phase of the beat the window starts on. Whether the saving or the measuring path needs to change to make them agree is something I still need to check in the manager.

The test I want feeds about seven seconds of synthetic Doppler signal, 875 batches of 256 samples, through inputCallback while pumping the output backend, as the real stream would, and then stops. For each offset it measures 4.0 seconds live and saves 500 batches from the same offset into a temporary directory, then measures the file. It must compare ri, pi, sdRatio, heartRate and the marker count, and also every marker's time. Timing is where a start-phase mismatch would appear first, even when the averaged indices happen to agree.

For offsets I pick 0 (the first batch), several points spread across one beat (13, 27, 40, with a beat lasting about 54 batches), 131 and 250 further in, and 375. With 875 batches recorded and a window of 500, 375 is the newest window that fits, so it covers the edge at the end of the recording. A data-driven test with a row per offset gives a clear failure message for each phase. It also needs declarations in the private slots next to the existing test.